The mapping-versus-read benchmark only compares a freshly created mapping against read(2) into a buffer. A new mapping pays one page fault per page, so the result mixes fault cost with the cost of actually scanning mapped memory, and nobody can tell how fast a view is once it is already resident. I want the benchmark to also report the pure scan cost of an already-mapped, already-touched view, so the fault overhead becomes visible.

Today BM_MappingRead creates its mapping inside the timed loop, or at least measures a view whose pages are faulted in while timing. BM_ReadIntoBuffer measures read(2) into a 1 MiB buffer. Both sum the file's 64-bit words through Sum, so each touches every byte. The mapping number therefore contains every page fault for the 256 MiB file. I want a third benchmark that isolates the scan. It builds a Kelu::CFileMapping with FILE_MAP_READ and maps one view covering kFileSize, all before the loop. It runs Sum over the view once untimed so every page is already faulted in. Inside the loop it only repeats Sum over view.GetAddress().

Splitting BM_MappingRead with state.PauseTiming around the setup is worse. Pausing has its own overhead, and a fresh view inside each iteration would still fault on first touch. The edge cases follow the existing benchmarks. If DataFile() is empty, the benchmark skips with the same "no scratch file" error. The result goes through benchmark::DoNotOptimize so the sum is not elided, and SetBytesProcessed uses kFileSize per iteration, so throughput compares directly across all three. The view has to outlive the loop, so it is a local in the function. It needs registering with kMillisecond units next to the other two. The header comment should say why a fresh mapping and a premapped view differ.